The hub desk's automation entry points each read their caller's arguments in their own way. The F2 window methods (F2GetData and ShowInputDay) carry private helpers for picking items out of an array and reading yes/no flags, while the counter service's GetCounter unpacks its context array with its own inline index checks. Any fix or extension to argument reading has to be made in several places, and the entry points can drift apart on edge cases. Every entry point should read positional arguments and flags the same way, with today's caller-visible behaviour kept.

Today the F2 window file has two helpers in an anonymous namespace. itemOf dereferences the incoming Variant. If it is not an array, the value itself counts as item 0 and every other index yields Unassigned. If it is an array, it counts from the low bound, dereferences the element, and returns Unassigned past the end. flagOf accepts a Boolean, a non-zero Integer or Float, or a trimmed, upper-cased string equal to "Y", "T", "TRUE", "1" or "YES", and treats anything else as false. F2GetData reads items 0, 1, 2, 3, 6, 7 and 8 this way. ShowInputDay reads a start date at item 1 and the ROC-years flag at item 0.

The problem is duplication, not a wrong result in this file. GetCounter in the services file does the same job by hand. It takes element LowBound as the company or falls back to the scalar, and takes the next element as the database only when HighBound exceeds LowBound. Unlike itemOf, it does not dereference the elements it picks. Both are really one operation: spread a possibly-array argument into positions. So I want a single reader in the runtime system layer that both files include. The F2 window then calls Spread once per method and asks for At(n) or Flag(n), and GetCounter reads At(0) and At(1). I could instead move itemOf and flagOf into a shared header as free functions. A small reader object built once per call is tidier, though, since each call site indexes the same argument many times.

The main edge cases are the ones itemOf already covers. A scalar argument must still be item 0, and any other index must give Unassigned so that ToString is empty and the early returns still fire. Indexing has to stay relative to the low bound, because callers may pass arrays that do not start at zero. Elements must be dereferenced, so that by-reference Variants inside the array resolve. Flag must keep the full accepted set, including "YES" and the trimming and case folding. If the reader's Flag were narrower, the date dialog's ROC-years switch and the lookup form's flag at item 6 would silently change. I still need to check that the reader does exactly these things before relying on it.

For GetCounter, moving to the reader keeps the company from the scalar-or-first-element rule. The database is empty unless a second element exists, which matches the old HighBound > LowBound test. The only difference is that elements now go through the reader, probably with dereferencing, which at most fixes by-reference items. The params handling in the same function still uses its own IsArray branch. That can stay for now, but it is worth a look later. The anonymous-namespace helpers go away entirely once nothing in the F2 window file calls them.

Tests should cover the reader directly. A scalar should read as item 0 and give Unassigned elsewhere. An array with a non-zero low bound should map At(0) to its first element. An index past the high bound should give Unassigned. A by-reference element should come back resolved. Flag should be true for True, 1, 2.5, " y ", "true" and "Yes", and false for 0, an empty string, "N", Null and Unassigned. GetCounter should give the same company and database as before for a scalar context, a one-element array and a two-element array.